Our anymap header reader only answers yes or no, and "no" covers three different situations: the header is cut off and more bytes may still arrive, the header can never be valid, or the pixel data is short. When the image comes in over a stream, callers cannot tell whether to wait for more bytes or give up at once, so they either stall on garbage or reject a header that was about to finish. I want a way to read just the header that says complete, not yet complete, or hopeless, and reports where the pixels begin and how many pixel bytes the header requires. The existing whole-image parse must keep working as it does.

Right now `parsePPM` walks the lines with `NextLine` and `ScanDecimal`. It returns false whenever a line is missing, a number does not scan, a size is not positive, the maximum falls outside 1..255, or `pixelBytesForFormat` gives zero or more than is left in `count`. The format digit is stored but never checked on its own. An unknown magic only fails at the end, through the zero pixel count. A stream consumer that has only part of the header sees false in every one of these cases, so it cannot separate "wait" from "stop".

I'll split header reading into its own function, `ReadPnmHeader`, returning a three-way status and filling a `PnmHeader` with format, width, height, maxValue, headerBytes and pixelBytes. A missing line end becomes kIncomplete, because that line may still finish later. A line that has ended but says something wrong becomes kMalformed. I'll reduce `parsePPM` to a thin wrapper over it: it copies the fields, sets `*pixels` to `bytes + headerBytes`, and checks `pixelBytes <= count - headerBytes`. That subtraction cannot underflow because the pixel start always lies within `end`. I could have bolted an out-parameter onto `parsePPM`, but the header reader should not care whether the pixel bytes have arrived yet. Keeping one reader for both uses stops the two from drifting apart. The existing bool contract stays for current callers. The header comment and the declarations of the struct and enum need to change along with it.

Ordering matters for answering "malformed" as early as possible. I'll check the format with `bpsFromFormat` as soon as the magic line ends, so "P9\n" is rejected without waiting for more lines. A one-character magic line gives its line feed in place of a digit and should fail the same way, probably because `bpsFromFormat` returns 0 for it. Width and height are checked once their line ends, before any maximum line arrives, so a P5 with width 0 fails immediately. The maximum is checked only after its own line ends. The skipped comment line is never read. If it is missing, the result is still just incomplete. A null `bytes` or `header` counts as malformed, since no later data can fix that. A zero pixel count from `pixelBytesForFormat` now shows up as malformed instead of as a short image. That matches the old false.

For bitmaps (formats 1 and 4) the pixels start right after the size line and maxValue is 1. For the others they start after the maximum line. headerBytes is the offset of that start. I'll fill the output struct only on kComplete, so a caller never sees half-populated fields. On other results `*header` is left alone.

The test should feed a P6 and a P4 header cut at every length from zero up to one short of the full length. Each cut must report incomplete. At full length the result must be complete, with headerBytes equal to the header length and pixelBytes equal to 36 for a 4×3 P6 and 1 for an 8×1 P4. It should also check that "P9\n", a zero width, and a maximum of 256 are each reported as malformed right away. The existing parse tests should keep passing unchanged, which confirms the wrapper still behaves the same.